The desktop front end's game step does not open a game window. It prints the resource-server address, the game URL and "ready" to standard output, then returns at once as if no window ran. Desktop users should see the real game window, with its settings menu, notification-area icon and related controls, while the printed lines stay for anything that reads them. The window has to behave like the launcher's other modal windows: hiding it in the notification area must not end the step, and shutdown must be able to close it without a prompt.

Right now RunGameWindow ignores its LauncherApp, prints the resource-server, game-url and ready lines, flushes, and returns kNoWindow. RunModal tracks each window in `running` and runs it with QDialog::exec. EndRunningWindows rejects message boxes first, then calls reject() on each window, innermost first. I keep the printed lines and then build a CGameDialog from launcherApp and port and pass it to RunModal, so the game window gets the same bookkeeping as the launcher and update windows.

Two problems follow from this. First, the game dialog can hide itself in the notification area. QDialog::exec probably ends its loop when the dialog is hidden, which would end the game step while the player still expects it to be running in the tray. So RunModal should stop using exec. It should show the window and spin its own QEventLoop with DialogExec, and quit that loop only on the window's `finished` signal, taking the result code from it. This keeps the Accepted-to-kResultOk mapping and leaves the early-cancel guard alone. Second, reject() on the game dialog may be overridden to ask for confirmation before closing, since the dialog has a confirmation flow for relaunch. Shutdown must not prompt, so EndRunningWindows should call done(QDialog::Rejected) directly. I update the comment to say that none of the windows asks.

Edge cases: a window that is hidden but not finished must keep its loop running. If `finished` never fires, the code defaults to Rejected, which maps to cancel. Nested windows still unwind innermost first. Tests should check three things. A hidden game window does not make RunModal return. done(Accepted) gives kResultOk. EndRunningWindows closes a game window without showing a confirmation box. The stdout lines should still be printed before the window opens.